When the command line's `export` (LAS, MCAP or CSV) or `frames` is given a capture that yields no playable frame, the user gets no useful explanation of why nothing came out. Examples are DNS-like chatter only, cooked captures of other traffic, an empty capture, or scanner data packets with no device-info packet. These runs should fail with exit code 1 and print one line saying what the capture's records actually were. Exports should add "nothing written" and leave no output file behind. This should hold for Linux cooked captures too, so users can tell a wrong capture from a broken one.

The capture file code already counts damage and turns it into one line through describeDamage. There is no equivalent for a capture that reads cleanly but plays no frame. What the export and frames commands do in that case still needs a look. Probably they run to the end with zero frames and either write an empty file or stay silent, and neither helps someone who picked the wrong capture. The cause is the missing step: nothing counts what the records were once playback ends with no frames.

I want the reason to come from counts the reader already has. Those are whole records read, scanner data packets, scanner device-info packets, and whether a device-info packet reported the configuration. Guessing from the file name, or only saying "no frames", would not tell apart the four real cases. Other traffic gives "N records, none of them the scanner's UDP datagrams". Data with no device-info gives "N records: N data packets and no device-info packet, so no frame was played". Device-info without a board version 2 or later gives a different tail. When the configuration was reported but frames were never completed, the message ends with "no whole frame among them". A single formatter in the capture file code keeps every command saying the same thing.

The edge cases are mostly wording. Zero records should say just "no record" and not "0 records". One record needs the singular, and one record of other traffic reads "1 record, not one of the scanner's UDP datagrams". Counts need thousands separators. I'll fix the locale to US English so "1,005" comes out the same on any machine and tests can compare text exactly. The counts must be taken after link-layer decoding, so that a Linux cooked capture of other traffic reports its records like a plain Ethernet one.

Outside the formatter, the export and frames commands need to notice that no frame was produced. They should print the path and a colon, then the description. Exports append "; nothing written" and must not leave a file: either they don't create one before a frame arrives, or they remove it on this failure. That needs checking for each of LAS, MCAP and CSV. The exit code is 1, and nothing goes to standard output.

The test should drive the real CLI binary through a small run-to-end helper that gathers the exit code, stderr and stdout lines. It covers four captures. The first is 1005 short UDP datagrams, which exercises the grouping. The second is three of them re-encapsulated as Linux cooked. The third is an empty capture, and the fourth is 1.5 revolutions of data with no device-info packet, whose expected count comes from reading the records back. For each capture it runs all three exports and frames. It pins the exact message suffix, the trailing newline, empty standard output and the absence of the output file.